Numbers written into parser messages, such as character codes and positions, take their digit grouping from a single process-wide regional setting. One run's settings can therefore leak into another run. Each run should write its message numbers with the regional settings it was given, and use plain settings when it is given none.

The parser class keeps DecimalSep, ThousandSep and GroupDigits. When it writes numbers into a message, the grouping comes from a global, RegionalSettings(). That store can be changed through SetRegionalSettings or reloaded from the locale, so whatever was set last decides how "$20AC" comes out. The global is going away. Its replacement is LocaleRegionalSettings(), which a program reads once at its start and then passes along, plus PlainRegional() as the default. So the parser needs its own pointer, Regional, which defaults to &PlainRegional(), next to GroupDigits. I use a pointer rather than a copy so the calculation settings can hand theirs straight through, and the caller keeps the settings alive. The include of uOutputFormat.h supplies the type.

Where the parser is built from a calculation, it should probably take over TCalculationSettings::Regional. MessageToText and ToString need the settings passed down too. A test should run the same bad character with a spaced grouping, with grouping off, and with plain settings. It should expect "($2 0AC)" for the first and "($20AC)" for the other two.